In the customer account voucher window, the code cell of a line can only be filled by typing a customer code from memory. Users need to look customers up by name instead. Pressing F1 on a line's code cell should open a searchable customer list. Typing part of a name should narrow the list. Enter on a customer should fill that line exactly as if its code had been typed, then close the list. Escape should close the list and leave the line untouched. Picking a customer who is already on another line must be refused with the usual "The Code is already entered." warning.

Today the voucher grid's event filter handles two keys. Down is refused from an empty cell. Return or Enter walks the line through the existing enter handling, which completes a typed code into the name and the following cells. Nothing responds to F1, so there is no lookup. My plan is to add a search frame to the window, hidden by default: a name box over a read-only FlexGrid. In the event filter, F1 on the code column remembers the current row, shows the frame, puts focus in the name box and fills the list. Each text change refills the list with a name search, probably through the shared LIKE-search helper so that quotes and wildcards in the typed text are handled consistently. I prefer this to a separate dialog because the window already owns the grid, the connection and the completion logic.

Picking should not duplicate the line completion. The pick should check the chosen code against the other lines, raise the "Double" critical message when it is already there, and otherwise write the code into the remembered row. After that it should run the same completion a typed code gets, then hide the frame and return focus to the voucher grid at that row. I still need to confirm which column the existing flow leaves the cursor in; the test expects column 3. Escape, from either the name box or the list, closes the frame and writes nothing.

The test extends voucherEnterWalksTheLine. It adds a second customer, Asim Khan with CID 2. On line 2, F1 must show Frame2. Searching "Asad" lists Asad Ali, and picking him is refused because he is already on line 1. Escape then hides the frame and leaves the code cell empty. A second F1 with "Asim" must give exactly a header plus one row. Enter must fill code 2, the name, and "Opening Bal Adjustment" in column 3, and leave the cursor on row 1, column 3.